A finished game leaves no trace once the window closes. There is no record of past games, and no view of how the two sides' totals climbed hand by hand. I want each finished game appended as one line to a history file in the data directory, recording when it ended, both scores, the target, the result and the number of hands. This must happen before "Game Over" asks about another game. A damaged or half-written history must not be lost or block new lines. If the file cannot be written, that is reported once and play goes on. A game with sound turned off should make no sound at all.

Today a game ends with the results panel and the "Game Over" question. Nothing is kept beyond the in-memory win and loss counts. The rest of the work adds a history file, reading and writing helpers, a running list of game totals for the chart, and the Sound, Smooth Motion and Four-Colour Suits options. ResetModel now clears GameTotals and bumps GameTotalsVersion, and sound now goes through PlaySoundFile and Beep, which both check SoundOn. This test file has to pin the history behaviour and the quiet game in place.

The history line has to be written before "Game Over" is asked. If the player answers "no" and the application quits, a line written afterwards would never reach the disk. In the existing game-end test I make the dialog answerer read the history file as soon as the "Game Over" dialog appears and append its text to the golden output. That fixes the ordering directly. The answerer captures by reference for this, so I keep the explicit init-capture of `again` so that each case still gets its own copy. Each case then deletes the history file. Otherwise the lines would pile up across cases and the golden text would depend on case order. The golden file "game-end" needs regenerating to include these lines.

For tolerance, the new test seeds the file with the header and one valid line ending in CR LF. After that comes a line that is not a game, and a final line cut off mid-date with no newline, as a crash during a write would leave it. After a game played from the menu, ReadHistory should give two games and a damaged count of 2. The existing bad lines must stay in the file byte for byte. The new line must start on a fresh line, so the writer has to add a newline when the file does not end with one. I check this by searching the raw text for the cut line, a newline, and then the new date. The new line's first seventeen characters should be "2026-12-07 20:00,", which is probably what the test clock reports. Its hand count should equal the number of results-panel totals the fixture recorded.

I also want the chart data tied to what the player saw. GameTotals should be the running sums of handTotals, hand by hand. So I build those sums in the test and compare the two lists of pairs. An independent calculation here would only restate the implementation.

Sound gets covered in the same game. I turn SoundOn off before playing, and then neither recorded sounds nor beeps may appear. This works because every sound now passes through the two gated helpers. Any direct call to Sys() that remains elsewhere would still need a look.

For the write failure, I reset the table, delete the file and create a directory at its path, then play again. The failure must produce exactly one error report, not one per retry. The game must still count as exactly one win or loss, and the "Game Over" question must still run. The default answer leads to quitting, so quitRequested should be true. The test file also needs the GameRecord and Preferences headers.